The simulated desktop's input path has no shared way to run a key event past every installed key tap, stopping at the first tap that swallows it. It also has no single way to tell every disabled tap, mouse or key, that it was turned off. Each caller repeats that loop today. A tap too slow to answer must still be turned off, and every disabled tap must learn why, so that it can turn itself back on.

Today SimInput exposes `ask`, which asks one key tap about an event and calls a `turnOff` callback if it times out. It also has `tellDisabled` for a single KeyTap. Callers that hold a list of taps have to loop themselves and work out which tap to disable. I'm adding a static `passesKeyTaps` that walks the taps in order and returns false as soon as `ask` returns nonzero. That stops later taps from seeing a swallowed key. Its callback takes the tap's handle, so the caller can remove the right entry. Each `ask` gets a lambda that binds `tap.handle`.

I'm also adding an overload of `tellDisabled` that takes the pair of mouse and key tap lists plus the pointer position. Mouse taps get a dispatched event carrying the reason and the pointer. Key taps go through the existing single-tap `tellDisabled`, so they still don't wait. Tests should pin down three things. A swallowing tap blocks the taps after it. A timed-out tap reports its own handle. Disabled mouse taps receive the pointer position.